Commands like PIPE TYPE A > A, or TYPE and CHECKSUM with /OUTPUT pointing at their own input, read a file that the same command is rewriting, so they see it half made. Opening such a file should fail with a clear "file currently locked by another user" error, reported the way VMS reports it.

Today the error kinds in this header cover permission, missing files, cross-device links, interrupts and bad names, but nothing says "this file is busy as this program's own output". Without a kind of its own, callers can only give the generic "-RMS-E-ACC, file access failed" or a privilege status. I want a dedicated ErrLocked whose text matches the VMS wording. Fsys can then hold the output file of a running command and fail every open of it, and TYPE and CHECKSUM can map that error to "-RMS-E-FLK" and a locked status rather than a privilege one.

A separate kind is better than reusing ErrPermission. The file is readable, and the message and the status both need to differ. Its comment should say it covers PIPE and /OUTPUT files. While I am here, I am also making the file-system comment say that a pipe opened for reading and writing is opened for writing alone, so it waits for a reader. Tests should pin down three things: TYPE A with its output redirected to A gives the FLK line, CHECKSUM gives the OPENIN line with the same cause, and the hold is released once the command ends.